Saving the two-byte tool settings file (list position and port) writes straight over the old file. If the write is cut short, a truncated one-byte file can be left behind. Saving it should be all or nothing, the same as saving a project. A failed save should return an error that names the file.

Right now CToolSettings::Write opens an ofstream with trunc, writes two bytes, flushes, and only then checks the stream. The truncate happens before anything is written, so a failure partway through leaves an empty or one-byte In.dat. The project already has a whole-file writer, WriteFileSafely, that projects use, so I'll hand the two-byte buffer to it instead of patching the stream code. That gives settings the same all-or-nothing behaviour. WriteListPosition probably goes through Write, so it gets this too. One catch: replacing a file fails on Windows if the file is still open. rememberListPosition reads the old bytes through an ifstream that stays alive until the function returns, so I'll put that read in its own scope so the stream closes before the write.

For the test, I'll keep the existing case where WriteListPosition keeps the port byte. I'll add a Write into a folder that doesn't exist and check that it fails and that the error text still contains "In.dat".